The churn test's closing check judges the guard by the guard's own idea of the truth. It compares the registry and the stored record with the engine's baseline and its old BHO list. So a guard that quietly took a change without asking, or lost an answer, keeps a baseline that matches what it did, and the test still passes. The final state should be checked against the questions and answers alone: each page, the stored record and the stored BHO list must be explained by the initial state plus what was answered.

At the end of the churn, the test keeps the last question per page in lastPage. It checks that the engine's Baseline for that page equals the old value after a YES, or the new value after a NO. It then checks that the registry and the stored record equal that Baseline, and that record.bhos equals rig.engine->BHOListOld. Both reference points come from the engine. If the engine adopted a change without asking, its Baseline already holds the new value, and the registry agrees with it. Nothing in the loop over kWatchedPages notices, because a page with no question is only compared with the baseline. The same holds for BHOs.

I want the expectation built only from rig.host.questions and the known starting state. For pages, a YES puts back the old value, and that old value was itself either the initial value or a value answered NO earlier. So I don't need to chain the answers: it is enough to collect every new value answered NO per page, then require the final registry value to be the initial value or one of those. The initial value I rebuild the same way the rig seeds it, "http://" plus the first letter of the value name plus ".initial.example/". I still need to confirm that the set-up really writes exactly that. The stored record entry must then equal the value actually read, not a baseline.

For BHOs, the stored list should be the permanent subkey followed by every CLSID answered NO, in the order of the answers. Once a BHO is answered NO it is accepted for good and should not be asked about again, so no duplicates should appear. An exact comparison of record.bhos with that list catches extra, missing and reordered entries at once. The older per-clsid "answered NO last" lookup becomes redundant. The YES check, that the subkey is gone, stays. Any pool CLSID still present in HKLM must appear among the answered-NO list, not merely in the stored record, which the engine itself writes.

One edge case is a run where the guard never asks anything: the pages stay at their initial values, the list stays at the permanent subkey alone, and every check passes. So I also require at least one page question and at least one BHO question, since the churn makes both kinds of change. The existing check that each page question is about a value someone actually wrote stays in the loop.

Separately, the rig is gaining an ExpectAnswersHeld helper, and FuzzHost records logAt so that YES outcomes logged as failed can be excused. That serves the fuzz tests. Here I keep the stricter end-of-churn form. This test should pin down that a silently accepted page, a forgotten NO, or a BHO kept without being asked about leaves a state the answers cannot explain, and so fails.